The text-export logic (reading stores, folders and messages, and writing them out as text) currently lives in the shell layer under the shell namespace. That mixes it with the dialogs that use it. It should stand as its own component with its own namespace, so it can be reused and tested apart from the shell UI.

The export dialog header includes export_text.h from the shell directory. It refers to FolderNode, StoreNode and StoredMessage unqualified, because it shares the msift::shell namespace with them. I am moving export_text into its own textexport directory and namespace, msift::textexport. Once that is done, those unqualified names no longer resolve from the dialog. I could put a using-directive in the header. That would leak the whole export namespace into every file that includes the dialog, though, so I qualify the types explicitly as textexport::FolderNode and so on. Inside msift::shell that resolves to msift::textexport.

The dialog's implementation needs the same qualification on ReadStoreTree, ReadFolderMessages, DefaultExportPath, ToColumn, DateColumn, ReadMessage, WriteExport, ExportItem and ExportResult. The test file includes the new path and can take a using-directive, since it is a .cpp file. Build files probably need the new source location; that still needs a look. Behaviour should not change. The existing export tests should pass unchanged apart from includes and names.